Loading a palette opens its path with a plain fopen. If something other than a regular file, such as a FIFO or a device, has taken that name, the program can block waiting on it. Palette load and save should follow the same file-handling rules as settings and documents. Reading should still stop at 4096 bytes.

Today palette_load calls fopen, freads at most 4096 bytes into a stack buffer and passes them to palette_deserialize. palette_save writes the serialized Q_STR with qstr_to_file. Nothing checks what kind of file the path names, so opening a FIFO or device can hang. Settings and document loading are moving onto the platform file helpers, which refuse non-regular files, so the palette code should move with them rather than gain its own stat check.

I will read through platform_read_file with a 4096 cap into a std::string and return 0 unless it reports 1. The deserializer then gets the string's bytes and size. Saving goes through platform_write_file with image->data and image->used, passing nullptr for the last argument; I still need to confirm what that argument carries. palette_set_defaults still runs first, so a failed load leaves defaults. Tests should cover three cases: a round trip, a missing file returning 0 with defaults kept, and a FIFO at the path being refused without blocking.